The settings loader in SJDATOS fills in the default drawn-receipt layout and then applies the company's stored [Recibo Win32] FormatoRecibo changes itself, reaching into aSjRecibo rows. That belongs to the receipt-layout module. Move it there so layout rules live in one place, while receipts load exactly as before.

Today SJDATOS calls the defaultReceiptLayout hook. It then parses FormatoRecibo inline with iniParseList. Each element i overwrites values 8 to 13 of aSjRecibo row i, that is indices 7 to 12. A value is written only when it is a scalar whose type matches the current one, and only while i, k and the row length stay in bounds. So the settings layer knows the receipt's column layout. That knowledge fits better in payroll/tables/receiptlayout. I rename the hook to receiptLayout and make it cover both steps: defaults first, then the stored changes. The shell installs loadReceiptLayoutFromSettings from layout_store.h.

The other route would keep the override loop here and only move the defaults. But that leaves the layout split across two modules, so I won't do it. The new function has to keep the exact bounds and the type check. It also needs the same company ini and has to run at the same point, after the defaults. Any other place that still sets defaultReceiptLayout needs a look. A test should pin down three things: type-mismatched values are skipped, rows longer or shorter than the list are handled, and defaults apply when the key is missing.